The Brontel window exposes each of its design controls as its own public pointer member, about forty of them (nIndex, opVoda, cmdStart, Line1…Line7 and so on). It also has separate showModel and widgetOf entry points for showing the model's state. The model cannot tell the window what changed, so the window cannot just show that. The header duplicates the control list that the Control enum and layout data already hold.

Wanted: the window reaches its controls by Control value, with a typed lookup, plus the lines by number. It shows model changes as they happen and announces them. The start-up tests keep checking the same things through that interface.

Today the start-up test reaches straight into the Brontel window's public members. It iterates over w.opVoda, w.opMenší and the other option buttons to check which are checked. It reads text from w.nIndex, w.nAlfa and the caption fields, reads w.HScroll1's value, checks Line1's coordinates and visibility, and measures nDetektorH's twips geometry. It confirms frmAnimace is hidden and cmdStart has focus, and konecEndsTheProgram clicks w.cmdKonec. All of that depends on the window carrying one named pointer per control. Those pointers mirror the Control enum, and what creates them is moving to shared layout data.

The window is being reworked so the controls live in one array indexed by Control. A template control<Widget>(Control) returns the widget cast to the requested kind, or null if it is of another kind. The seven lines sit behind line(number), numbered from 1. The constructor subscribes to the model's changes, shows each change and emits modelChanged. It first shows a change listing every control in the layout plus the marker, so the controls start out as the model's design state. With that, the named members, showModel and widgetOf go away, and every test that touched the members has to follow.

I could keep the named members as a compatibility layer next to the array. That would mean two sources of truth for the same widgets, which is exactly what the refactor removes. So the tests move to the new accessors. Each option becomes w.control<OptionButton>(Control::opVoda), the edits become control<QLineEdit>, the scrollbar control<QScrollBar>, the frame control<QGroupBox>, and the buttons control<QPushButton>. Line1 becomes w.line(1).

The risk is in the cast. qobject_cast returns null when I name the wrong widget kind, and the test would then crash on a dereference instead of failing cleanly. I need to pick the right kind for each control: the captions nLátka, nAlfaCaption, nDistance, nSpomaleni, and nVoda, nSklo and nDetektorH as QLineEdit; frmAnimace as QGroupBox. These match the types the old members declared, so the casts should hold as long as createControls builds the same widget classes, which I still need to confirm for the layout-driven code. line(n) indexes m_lines with number minus one, so only 1 to 7 is valid. The test uses 1.

The expected values stay exactly as they are. That covers the checked set of opVoda, opMenší, opStředníDistance and opRychlá, and the unchecked rest. It covers index, "35", "Voda", "750", "1" and scroll value 0. Line1 still runs from 2880,4280 to 11400,4280, nDetektorH still sits at 5800,4400,1215,285, the four caption fields are hidden, and focus is on Start. Keeping them unchanged is the point. It proves that creating controls from layout data and showing an initial everything change reproduces the design state the old hand-written createControls set up. The object names the loop prints on failure now come from nameOf(control), so messages should read the same.

The other test files need the same mechanical rewrite, for example the run tests that select options and click Start or the scrollbar. Any remaining use of showModel or widgetOf elsewhere has to be found and replaced with the subscription path. A further test could pin down that modelChanged fires after a click, with the control already showing the new value.